The archive check and the file check judge the frontispiece (record B) with two separate sets of rules, and they disagree. One says a signer's role code must be a number from 1 to 15, the other only that it must be numeric. Each words its messages differently, and each covers cases the other misses. The same frontispiece should give the same problem, on the same field, with the same severity, whether it is checked in the archive or in the finished file. A correct frontispiece should give none. Numbers that record B would cut short should also be reported.

Today `Controllore::sostituto` judges the agent's row directly. It checks that the substitute's tax code is present and valid and that the name is there. It rejects annulment and substitution marked together, checks the joined phone against the `TelefonoPref` form, checks the signer's tax code, requires `CodCar` between 1 and 15 (with only a warning when it is missing but a signer is given), flags non-numeric `A1`/`A2`, and walks the intermediary block of `A4`, `A8` and the `A5`–`A7` date. `ControlloFile::recordB` repeats a different subset on the written record: the module number, the 0/1 boxes, the signer, the phone, whether the role code is numeric, the counts and the commitment block. Both were written by hand and have drifted apart, and nothing forces them to agree.

The lasting fix is one set of rules that reads a record B string, the same string the writer produces. On the archive side I don't want to reinterpret the row myself. I want to build the exact record the writer would emit and judge that. So the writer's `ScriviRecordB` has to split: composing the record becomes a function that returns the string, and writing is a thin wrapper over it. The archive check then composes into a context whose output stream is a throwaway `ostringstream` and whose field context is fresh. I still need to confirm that composing has no side effects on the context that matter. The shared rules also get an optional pointer to the row and a sink that receives severity, column, position, field and text. The archive check reports by column and field, and the file check reports by position. After that, the hand-written rules in `sostituto` go, along with their duplicates in `recordB`.

I could have kept the archive rules and copied them into the file check, but that leaves two copies to drift again. Judging the composed record also catches whatever the writer does to a value, such as padding, cutting, or dropping points, because what is judged is what gets sent.

The one thing judging the composed record cannot see is what the writer cut off, so `tagliRecordB` stays on the row. Its widths and position ranges are hard-coded (60, 100, 12, 24, 20), and I'd rather take them from the layout through `CampoDi('B', …)`. The phone is a field the layout fills from two columns, and the second column's name sits in `campo.testo`, so the value is the two joined. I also add `CodCar`, `A1` and `A2`. For a number field (`Posa::Zeri`) I trim the value and erase `.` before measuring, since the writer drops thousands' points. A cut text is a warning, but a cut number changes its value, so it is an error. The field label comes from `inB` so that it matches the other problems.

The frontispiece counts loop in `sostituto` keeps only the mismatch warning, and only when the count parses (`n >= 0`). The non-numeric case now comes from the shared rules, so reporting it here as well would duplicate it. The `A3` handling that follows stays as it is.

For tests, a table should run each record B case through both checks and expect the same severity and the same sentence start. Quoting differs between the two: the archive quotes the value as stored ("1a") and the file quotes it as written ("0000001a"), so the test compares only the prefix. The table should cover a missing and a wrong tax code, a blank name, a wrong signer, role codes 1, 15, 16 and "1a", a missing role code with a signer present, a role code with no signer, non-numeric counts, and a wrong intermediary. The right-value cases should yield nothing.